Under systemd the gateway is hard to diagnose when things go wrong. If the start fails while systemd waits for readiness, the service status does not say why, and the process seems to hold on for about a minute before it ends, so "systemctl start" hangs. The tech-alarm script must still run to its end. The unit's sandbox also keeps folders outside ReadWritePaths= read-only. When it does, the gateway should name each such folder at start, with the system's reason and the drop-in that opens it. A job it sends but cannot move afterwards should say why, in the journal's lines too.

The service tests already check the notification protocol in TellsTheServiceManager. There, a datagram socket bound in the test directory plays systemd, and two lambdas drain it and count the messages that start with a prefix. That setup lives inside the one test, and the socket is closed only by the last line. When an ASSERT fails early, the test returns and the descriptor leaks. I now need the same fake manager in a second test, so I will move it into a small NotifySocket struct. Its constructor binds the socket, its destructor closes it, and its count(prefix) collects pending datagrams into messages before counting. If bind fails it closes the socket and leaves fd at -1, so each test starts with ASSERT_GE(manager.fd, 0). The old test keeps its assertions and calls them through the struct. Copying the lambdas into each test was the other option, but it would carry the leak along.

The first new behaviour is a start that fails under NOTIFY_SOCKET. As I read the current flow, a failed init waits about a minute before exiting, and under Type=notify that wait keeps "systemctl start" blocked. I expect the fix to skip that pause when a service manager is waiting for readiness. Before exiting, the gateway should send a final STATUS that carries the last error. A test can trigger this simply by pointing Port at a tty that does not exist. It sets GSMS_TIME_SCALE to 1 so any leftover pause runs in real time, not compressed, and it waits at most 30 seconds for exit code 1. READY=1 must never arrive. The last message must hold the "Stopped" status line with zero counters and the "** init_gsms ** ERROR: cannot open …" text with its errno string. The tech-alarm recorder's file must still exist, because skipping the pause must not cut the alarm script short.

The second behaviour concerns the sandbox. The settings loader has to check each path of pathsTheGatewayWrites() after loading. For each path it cannot write, it logs "ERROR: DonePath <dir> cannot be written (Read-only file system)". When systemd runs the process, which I detect from INVOCATION_ID, it adds the hint to put ReadWritePaths= in the unit through "systemctl edit gsmsd" and restart. The job path must also improve: the "could not move" line should end with the system's reason. It should reach the process output, which is what the journal captures, and not only the log file.

To test that without systemd, I run the gateway under unshare --mount with a read-only bind of the done folder over itself. This needs root, so the test skips for other users. It waits for "SignalThread started" so the startup checks have finished. It then expects the DonePath error exactly once, since a repeated line would be noise, and expects the drop-in hint. A job dropped into the in folder must still be submitted once, because a read-only done folder must not block sending. The move failure must then appear with its reason in the output.

There are edge cases. The done-folder message names the destination file, which has a generated name, so the test matches the "could not move <src> to <done>/" prefix and the ".sms (Read-only file system)" ending separately. Without INVOCATION_ID the hint should probably be left out, and the test pins down only the systemd case.

Beyond this file, gsms-config --check needs a matching report that reads the unit's ReadWritePaths=. That check runs outside the sandbox, so it has to work from the unit file and cannot probe writability.